Drawing a chart asks each series for its decimated points, and for sorted data this goes through a per-column index of minima and maxima (MinMaxIndex) that SeriesTable builds on first use and keeps up to date afterwards. That index costs extra memory for every charted column. It adds a build step the first time a column is drawn and hidden mutable state inside a const call. It also creates a second decimation path that must give exactly the same points as the plain one. I want decimation to go back to the single point-by-point path, with the same output and without the index or the memory it takes.

Right now DecimateMinMax takes an optional MinMaxIndex pointer. When that pointer is given, the xs are sorted and the view is not in every-point mode, it walks the view one pixel column at a time. It finds where each column ends by galloping and then halving over columnOf, and asks index->extremes for the lowest and highest row in that range. From there it keeps the first, low, high and last rows after sorting them and dropping duplicates. If the range has a NaN, or low is negative, it falls back to adding every row. Otherwise it uses the plain loop, which gives each point a key of LeftOfView, RightOfView, its own index or its column, and passes it to the Decimator.

The cost sits in SeriesTable. It holds a mutable std::vector<MinMaxIndex> index_ with one entry per column. decimated() calls catchUp on it, clear() and clearColumn() reset it, and memoryBytes() adds it in. So a const method changes state, memory grows as soon as a chart looks at a column, and a whole randomized test exists only to prove the two paths agree. I would rather have one path that is obviously right than keep an equivalence that has to be defended. So I am removing the index outright instead of making it lazier or optional: any form of it keeps the second path and the mutable member.

In the decimation code I drop the include, the index parameter and the whole indexed branch. columnOf has only one caller after that, so I fold it back into the loop as the inline min of the truncated (x - x0) * scale and widthPx - 1. I keep the note that truncation acts as floor here because x >= x0. The unsorted folding, NaN handling through the Decimator and the widthPx < 1 or x1 <= x0 case are not touched.

Other places follow from this. The header loses the forward declaration of MinMaxIndex, the defaulted index argument and the doc paragraph about reading columns from the index; xsSorted keeps its default of true. In SeriesTable, the constructor stops sizing index_, and clear, clearColumn and memoryBytes lose their index lines. decimated() passes x_, the column and sorted_ straight to DecimateMinMax, and the header drops the include and the member. The benchmark's "first decimation (index)" timing and "memory with the index" lines go too. The minmaxindex sources may still be built or used somewhere else, which I need to check before deciding whether they stay.

The test indexedDecimationMatchesTheFullOne has nothing left to compare, so it goes. The remaining tests should still confirm that SeriesTable::decimated returns exactly what DecimateMinMax returns on the same xs and column, for both sorted and unsorted tables, since the two now share a single path. The memory figure should also fall back to just the x and value capacities.